Panel text positions are computed as background size times a fractional double and then truncated. Products that should be whole numbers, like 350 × 0.62 = 217, can land one pixel short, and this differs by build (the 32-bit x87 build). Every build should place each item on the same exact pixel.

Right now PanelTextItem carries fx and fy as doubles. PanelTextPosition multiplies width by fx and height by fy in floating point and truncates toward zero. Values like 0.62, 0.29, 0.57 and 0.58 have no exact binary form, so the product can fall a hair below the true whole number. 100 × 0.29 gives 28.999999999999996 even as a double. 350 × 0.62 is 217.0 as a double but 216.99... in x87 extended precision. Truncation then drops a pixel, in some cases only in some builds and in others in every build. Rounding instead of truncating would move the .5 and .9 cases, such as 248.5 and 123.9, so that is out. I'll store positions as per-mille integers, xPerMille and yPerMille. Then x = width × xPerMille / 1000 in integer arithmetic, which is exact. The multiplication needs a wide enough intermediate so that 65535 × 1000 does not overflow.

The item table, DrawPanelText and the branding tests that call PanelTextPosition all need the new arguments. Tests should pin down the shipped 600 × 350 positions, the scaling and truncation cases, the 65535 full-size case, and products that sit exactly on a whole number.